When the preview shows a JPEG decoded at a reduced DCT scale, the picture is subtly stretched. At N/8 scaling the decoder rounds a last partial block up to a whole pixel, so the smaller copy's final column and row hold only part of a pixel of the picture. The preview still scales that copy to the view as if every pixel were whole, which pulls the edges out of place. The result no longer matches a scaled full decode. Previews should look like the whole picture scaled down, without this stretch.

Today the preview smooth-scales whatever the decoder hands it with `image.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, both when `TImage` paints and when it bounds a whole-only decode to the screen. For a DCT-scaled JPEG the output is the full size times N/8, rounded up. The picture really fills only a fractional extent of the image, say 150.375 pixels of a 151-pixel-wide copy. Scaling all 151 pixels to the view spreads the picture over a slightly smaller span than it should, so content drifts towards the left and top. The decode side will report that fractional extent in `PicturePart::extent` (empty when the region fills the image). What is missing here is a scaler that honours it.

I'll add `scaledExtent(image, extent, size)` to this file. When the extent is empty or equals the image size, nothing is partial, so it falls back to Qt's smooth scaling and behaviour stays as it is. Otherwise it maps each result pixel onto the source span `[i*step, (i+1)*step)`, where `step` is the extent divided by the target length, not the image length. It averages the covered source pixels by how much of each the span overlaps. This is an area (box) filter, done separably. A helper computes, per axis, the first covered source pixel, how many are covered, and normalised weights. Rows are filtered across into a float buffer and then down. Working in floats and rounding once at the end avoids a second quantisation. Another approach would be to crop the copy to the rounded-down extent and then use `scaled`. That throws away the real content in the partial pixel and still leaves a fractional error, so I prefer mapping the exact extent.

Edge cases need care. `first` is clamped to the last source pixel, and `last` is clamped between `first` and the last source pixel. So a span reaching past the image, or one smaller than a pixel, still reads at least one valid sample. If the summed coverage somehow comes out zero, the lone weight becomes 1 so the pixel is not black. When the view is larger than the extent, most result pixels fall inside one source pixel and just take it, so enlarging becomes blocky rather than interpolated. That should be uncommon, since the preview decodes at least the view size, but it is worth remembering. The source is converted to `Format_RGB32`, which drops alpha. That suits JPEG, the only source of a non-empty extent. A null image or empty size returns a null image, and a failed `detail::allocImage` returns its null result. The float buffer costs source height × target width × 3 floats, which is bounded by the decode size.

Elsewhere, `TImage` has to keep the extent in a new `extent_` member. In `decodeFor`, once a whole-only decode is bounded to the screen through `scaledExtent`, the new copy is all picture, so `extent_` is cleared. When painting, it passes `extent_` only while `file_` is still held, which is while `picture_` is a smaller copy. The header declares the function next to `PicturePart`, and the JPEG decoder fills in the extent for uncropped scaled decodes.

The JPEG test that compares parts with the whole picture should scale the part with `scaledExtent(part.image, part.extent, shown)`, since that is how the preview shows it. It should still stay under a mean channel difference of 2.0 against the whole picture scaled with Qt. The width bound loosens by one pixel, because the rounded-up partial block can add one. Direct checks would also help: an empty extent gives the same result as Qt's scaling, the output always has the requested size, a uniform image stays uniform, and a partial last pixel of a contrasting colour barely shows at the edge.